The engine's go-to-line call takes a bare integer: 0 is the first visible line, 1 previous, 2 next, 3 the open row. Call sites and tests pass magic numbers like 3, and only a header comment explains them. Any other integer is silently accepted and does nothing. The destinations should be named and checked by the compiler, so intent is readable and invalid values can't slip in.

Today Engine::gotoLine(int index) switches on 0 through 3. It computes a target row (hiddenRows + 1, curRow − 1 clamped to the first visible line, curRow + 1, or lastRow). A default branch swallows anything else, and the early return on an out-of-range target does the rest. Callers write gotoLine(3), which means nothing without the header comment. I'll introduce a scoped enum with explicit values 0–3 in keypad order. Keeping those values lets the menu builder, which loops over captions by index, convert with a static_cast instead of needing a lookup table. Once the switch covers every enumerator, I can drop the default so the compiler flags any target added later without a case.

Every caller has to move to the named values: the typist helper, and the reference, clipboard and file-property tests. The GotoLine test's case table still uses integer indices, so it casts. Its later checks should read as openRow and firstLine. Behaviour must not change. The open row is still ready to key, and firstLine still lands on the first visible line after hideRows.